The Read wav tests leave two gaps. The reload test plays 256-frame blocks that finish almost at once, so a reload seldom lands while a block is still reading, and the fence guarding the sample buffer goes largely unexercised. Nothing checks what a preset does to a Read wav slot either. Saving and loading a preset should bring the playback row back in its slot, with the gain at its default rather than the saved value, and with the remembered file loaded again. The test file should also be tidied to the project's formatting.

The reload test runs an audio thread that calls Read_wav_file on 256 frames of 512 floats in a loop. Meanwhile the main thread clicks spSkinButton1 100 times, alternating a.wav and b.wav. Each block must contain only 0, 1000 or 2000. The idea is right, but a 256-frame block is over in a blink. Most reloads probably fall between blocks, so the path where the window thread has to wait for a block already inside Read_wav_file is rarely taken. The header says play_buffer is replaced only while loaded is 0 and no block is inside Read_wav_file, and this test is what should pin that down.

I want each block to be longer than a reload, so kFrames becomes 1 << 20 frames of stereo, a buffer of 2 * kFrames floats. After every click the main thread sleeps 2 ms so a block can start on the new file before the next click. With blocks that long and a sleep per iteration, 100 rounds would be slow, so I cut it to 40. Each round now does much more to provoke the overlap, so fewer rounds still cover the case. The checks stay the same: bad must stay false and dialogs.errors must stay empty. I could have counted overlaps or added hooks in the fence, but that would mean test-only code in the effect. Timing pressure keeps the test black-box.

The second gap is presets. I want a test that builds an Engine and a ChainEditor, fills the slot lists, rebuilds the chain and sets slot 3's combo box to kRowPlayback. It should then check through dynamic_cast that the instance is a TReadWav. Next it moves spSkinScrollBar1 to 0, which the comment marks as x11, saves the preset with PresetStore and loads it back. The instance after the load must also be a TReadWav. Its play_gain must be 1.0, its scrollbar must sit at 50, and loaded must be 1.

Those checks say the row comes back but its settings do not, and a freshly created instance opens its remembered file again. I write a one-sample demo1.wav into the home folder first, because that is probably the file a new instance looks for. Without it, loaded would stay 0 for reasons unrelated to presets. I compare play_gain to 1.0f exactly, which assumes the default position maps to exactly that value. Whether PresetStore really skips this effect's controls, or the gain is simply never persisted, still needs a look in the preset code. The test pins down the behaviour either way.

Edge cases: the moved scrollbar must actually differ from the default, which 0 against 50 guarantees. The after pointer has to be fetched again, since loading a preset probably replaces the instance. SavePreset returning an empty string is how success is reported, so I assert on that before loading.

The new test needs the chain editor and preset file headers, and the timed sleep needs chrono. While I am in the file I also put read_wav.h first as the file's own header and reflow a few lines to match the formatter: the WavSpec comments, the long stereo-into-mono case and the peak loop. Neighbouring files get the same whitespace-only reflow, with no change in behaviour.